The CLI's `stop` command force-stops a running test, but the GUI warns that this last-resort stop can lose data. From the command line nothing guards it. `stop` should refuse unless the user passes `--yes`. When refused, it should print the same warning and leave logging running, so scripts can't lose data by accident.

As far as I can tell, `stop` acts on the demo device straight away, with no confirmation at all. The GUI shows a "Stop Logging message" whose text begins "LAST RESORT METHOD TO STOP LOGGING!" and offers Cancel. The CLI should follow the same rule. I'd rather reuse the existing confirmation-message path than invent a separate CLI prompt. Other refusals probably already print the message block and the chosen "-> Cancel" to stderr and exit with a fixed code, and exit code 4 looks like the refusal code the other confirm-gated commands use. That still needs a check against the header-file save refusals. An interactive prompt doesn't fit either, because the CLI runs non-interactively in tests and scripts.

The test should run `stop --demo --preset logging --quiet` without `--yes` and pin down three things: exit code 4, stderr containing the message title plus its first line, and " -> Cancel". It should also confirm through `status --json` that `test.logging` is still true. Then it runs `stop --demo --yes`, checks for exit 0, and confirms logging is now false. The usage text and docs probably need `--yes` listed for `stop`.